My Diary's notes list draws in the dialog's default font. Long notes get cut off, and the dates and notes do not line up in columns. The list should show each line whole, with the date and the note in two even columns. A row is a date padded to 16 characters followed by a note of up to 20.

The frame fonts file keeps a FontIndex enum and a g_fonts array sized by kCount. CreateFrameFonts fills the array, and an accessor returns each font. The only monospaced font today is FixedFont, Courier New 16 bold, which the history lists use. A 36-character row at that size probably overflows the diary list. A proportional font cannot keep padded dates in a column. So I add a smaller Courier New through Make with height -9 and weight 400. The negative height probably asks for the character height rather than the cell height, so the glyphs come out at 9 pixels.

The new kSmallFixed goes before kCount, so the array grows on its own. DeleteFrameFonts should still release it, which needs checking if it does not loop over all entries. CDiaryView::Initialise has to send WM_SETFONT with the new font to kCtlDiaryList, and the header needs the declaration. A test can use the TextWidth helper to check that 20 wide letters plus a 16-character padded date fit the list's client width.